On a machine with no working sound device, playback nags the user. When reopening the output fails, the app shows a modal "Failed to open MIDI device" box. The failure also causes noisy retries. The wanted outcome is quieter. The app says once per session, in the status bar, that there is no sound device and it is playing silently. Play should still advance the cue, and the position text should still update. A machine without sound should be usable for editing and following along, not blocked by dialogs.

Today `Player::refreshUi` swaps `deviceFailed_` to false and, if it was set, shows a message box with "Failed to open MIDI device". `reopenIfDue` sets that flag when `device_.open(catalog_)` fails. It updates `lastOpenTime` only on success, so after a failure every later pass past the interval tries the open again. Each attempt can load the SoundFont, and each failure raises the flag for another box. A machine with no device at all gets a box with no end to the repeats.

I want to replace the box with a status-bar note in field 1, "No sound device: playing silently", guarded by a window-thread `silenceReported_` bool so it appears once per session. `refreshUi` still exchanges the flag every time, so later failures are used up without showing anything. `reopenIfDue` should set `lastOpenTime` before trying, so a failure also waits a full interval. `play()` should raise the flag when the device isn't open. That covers the case where the output thread never opened anything, so the note shows even before a reopen is due. Clearing the flag and reporting every time was an option, but saying it once is enough and avoids clobbering the field. The header comment on `refreshUi` needs updating. Separately, the built-in synth should try pipewire before pulseaudio and alsa, and only the drivers FluidSynth actually has.

Two tests pin this down. First, after a failed reopen there are no message boxes and status(1) holds the note. After I clear the field and play and pause again, it stays empty. Second, with an empty catalog, `startOutputThread` returns -1 and play still moves `cueIndicator`. Status(0) then matches `positionText` for the new cue and differs from the text shown at the start. Status(1) holds the note, and no boxes appear.